FileExists disagrees with what the record managers can actually open. If a directory part of the path is spelled in a different case, FileExists says the file is missing, even though opening the same path through a record manager succeeds. Callers then refuse files that would load fine. FileExists should answer exactly what the record managers' open would find.

Today FileExists matches only the last path component without regard to case. The directory components are taken literally. The existing test OnlyTheLastComponentIgnoresCase even asserts this: an upper-cased temporary directory with "WL01.TBL" is reported as absent. The record managers' open probably resolves every component case-insensitively, so the two lookups disagree. The fix I prefer is for FileExists to go through the same path resolution that open uses, rather than adding directory-level case folding to its own matcher. Two separate resolvers would drift apart again. With that in place, "WL01.TBL/" with a trailing slash becomes whatever open does with it. I drop that assertion instead of pinning a result that belongs to the shared resolver; its handling there still needs a look.

The other checks should keep their current answers. A directory is not a file. A name with a trailing blank differs from one without. The empty string and a name with an embedded NUL are rejected. A FIFO is not a file and must not block. I am replacing the directory-case test with one that upper-cases the temporary directory name, asks for "wl01.tbl" in lower case, and expects true. Together these pin case folding in both the directory and the file name. The test skips when the temporary name has no letters to change.